When a parallel port device cannot be opened, CPpdevPortIo::Open just returns false and the user gets no clue why. A busy port and a missing device look the same. Each failure should report the device path and the system's error: for a busy port, the claim's error; for a missing device, the open's error. That lets users tell permission, absence and contention apart.

Today Open tries OpenAndClaim with an exclusive claim and then a shared one, and returns false if both fail, without saying why. The errno is there to use, but OpenAndClaim calls CloseDevice after a refused PPEXCL or PPCLAIM. That close can overwrite errno, so by the time Open sees it, the errno may belong to the close rather than the claim. So in OpenAndClaim I'll save errno before CloseDevice and put it back afterwards. Then Open can report ErrnoReason(m_strPath, errno) through the platform failure-reason sink. A failed ::open returns before any close, so its errno (ENOENT for a missing device) already survives. The serial path probably reports the same way, since the CLI tests expect path-plus-reason lines on standard error.

The test installs a sink that collects the reasons. It then makes PPCLAIM fail with EBUSY on a real temp file and opens a path that does not exist. It should pin the exact strings: the path followed by ": Device or resource busy", and the absent path followed by ": No such file or directory". It resets the sink before the assertions so later tests stay quiet.